The fuzz target for the diameter table file (DN.ASC) still drives the pipe-run calculation through the old CPipeFlow object, setting its members one by one and calling LoadTables, FillDiameterList and ComputeReach. The pipe-run calculation is being split into plain table data and free reach functions, and the dialog, the unit tests and the row-table fuzzer already move over to that split. This fuzzer should do the same. It should keep feeding arbitrary DN.ASC contents through table loading, the diameter list and a reach computation for every diameter, and it should keep aborting when the loaded diameters break their bounds.

Today the harness writes the fuzz input to DN.ASC, then builds a CPipeFlow with false and calls LoadTables. It aborts if m_diameterCount falls outside 0..kMaxDiameters, or if any of diameters 1..count lies outside 50..3000. It then sets mode kOneIn, slopeN 100 and kb 1.5, fills the diameter list, and for each diameter sets m_DN and m_Q = m_Qt = 40 and runs ComputeReach. The sibling fuzzer for A110KR.ASC and the tests now use PipeTables, LoadPipeRunTables, PipeReachInput and ComputePipeReach, so this one should follow and exercise the same code path the dialog uses.

I'll fill a PipeTables through LoadPipeRunTables and keep the same invariants, now read from tables.diameterCount, PipeTables::kMaxDiameters and tables.diameters[i]. The 1-based loop and the 50..3000 bounds stay as they are. The reach input gets mode PipeSlopeMode::OneIn, slopeN 100, kb 1.5 and Q 40, which is the same setup as before. There is no separate Qt to set any more. I still include core/CPipeFlow.h because PipeDiameterList probably lives there; that needs a check.

I'll call PipeDiameterList with the slope 1 / in.slopeN and kb, because the old FillDiameterList was part of the fuzzed path. Its result is ignored, just as before. Each diameter then goes through ComputePipeReach. The interesting edge cases are a zero or overfull count and diameters at the bounds. The fuzzer only checks that loading stays in range and that nothing crashes, so it asserts no output values.